The same small helper for limiting a colour channel to 0..255 is written out privately in several source files under different names. The layer-effects rectangle code does the same with its own local clip, grow, union and equality helpers. This duplication invites drift, where one copy's bounds or types quietly differ from the others. I want one shared definition of each of these operations used everywhere, with the pixel and rectangle results staying exactly the same.

In this effects file a file-local Clamp255 takes an i64 and returns a u32 limited to 0..255. FxOverlayPixel, GradientRow and BevelRow use it, with BevelRow passing a real 64-bit value. The shared header is gaining a ClampByte with the same signature and body, so I delete Clamp255 and call ClampByte at all three sites. Each site shifts the u32 result into a channel position, so behaviour cannot change. The alternative is keeping a static copy and only renaming it, but that is the duplication I'm removing. Another file already has a static ClampByte, and a static function with the same name as the header's inline one but a different parameter type would overload it. That copy took i32, and its callers still need a look to be sure the widening to i64 and the change to a u32 return don't alter any arithmetic or comparison there. The compose file's ClampChannel is also folded into ClampByte.

Alongside this, the local ClipRect, Grow, Unite and SameRect become the shared RectClip, RectGrow, RectUnion and RectEqual. Grow already worked in 64 bits, and RectGrow keeps that. I need to check that no other file still declares its own Clamp255 or ClampByte that would collide. Tests should pin the overlay, gradient and bevel outputs at channel extremes: percent 0 and 100, and bevel weights that push a channel past 255 or below 0. These should produce the same pixels as before.